The test helper that collects a day's history rows per table runs each SELECT and flattens the result by hand. It writes a row as pipe-joined values, writes NULL values as the text "NULL", and sorts the rows. Other tests probably need the same flattening. It should come from one shared test-support place so every test compares rows the same way.

Right now dayRows loops over the table selects and appends a filter on User_Num and Data_Date. For each query it walks the result set, counts the columns through QSqlRecord, reads each value, and writes NULLs as "NULL". It joins the values with '|', collects them into the table's QStringList, and sorts that list. It checks query.ok() with EXPECT_TRUE and puts the table name and error in the message. This is generic "query to sorted string rows" logic sitting inside one test file. Other history tests probably repeat it or will want it, and copies tend to drift on NULL handling or ordering.

I'm moving it into a helper under tests/support, qv::sortedRows, that takes the database, SQL and bind values and returns a result-or-error. dayRows then only handles the failure message and stores the rows, or an empty list on error, which matches what the old code left when the query failed. The QSqlRecord include is no longer needed here. The helper must keep the same formatting exactly: '|' separator, literal NULL, sorted output. Otherwise existing expectations change. Worth a small test that a NULL column and unordered rows come out as before.